nordteller cannot record what an operator does in the window so that it can be replayed headless later. It also cannot produce a human-readable evidence report of a script run. Operators want both options, and `--help` has to describe them correctly so that people can find them.

Today the usage text offers `--control`, `--run-script`, `--headless` with `--scenario` and `--junit`, `--desktop`, help and version. Nothing captures the operator's actions in the window. The only report of a script run is JUnit XML, which needs both `--headless` and `--run-script`. I am adding `--record FILE` for the window and `--report FILE.html` for script runs. The report can be requested in the window or headless, and it is refused the same way `--junit` is. The parser gains value-taking branches and guards. `--report` without `--run-script` fails, and `--record` combined with `--headless` fails, because recording needs the window.

The existing end-to-end check in `VersionAndHelp` compares the start of the `--help` output against the exact synopsis. That synopsis now grows: `--report` appears after the window's `--run-script` and again inside the headless bracket next to `--junit`. The help output and the test have to be updated together. The test should pin the full new header so that the nesting and indentation stay correct. The new parse errors probably deserve their own cases, which still need a look.